The scan-folder command-line tool assembles the whole run by hand. It builds a FileTable and ResultLists, calls the search, table and duplicate-scan functions one by one, writes the column captions into row 0 itself before saving, and exports sets from the raw lists. The window does the same work through its own path, so the tool and the GUI can drift apart. The tool should run through the same search, scan, save and export sequence the program window uses, with its output unchanged.

At present, main in scan-folder keeps its own FileTable and ResultLists. It calls SearchIntoTable with FreshWindowChoices(folder), then RunDuplicateScan with PacedWork and a ScanStats pointer, then prints the lists. On --save it copies Captions() into row 0 of the table and calls SaveProject with ProjectLines. On --export it calls ExportSets on SetsOf(lists). The window is moving to a Session object that owns the choices, table and lists, and that offers SetChoices, SetCaptions, AddFoundFile, FinishSearch, SaveProject and ExportSets. If the tool keeps doing these steps by hand, it no longer exercises the path the program actually runs. That makes it a poor check on the real code.

So I build a Session on the HeadlessHost and give it FreshWindowChoices(folder) and Captions() up front. I time SearchAndWait(host) in place of SearchIntoTable, then call Scan with PacedWork, nullptr as the second argument, and &read so the stats still print. Counts come from session.Table() and session.Lists(). Save becomes session.SaveProject(save, DefaultColumnWidths) and export becomes session.ExportSets(exported). The includes for DuplicateScan, FindDuplicates and SetsExport go, and Session.h comes in. The old code passed TFormatSettings{} directly, so I need to check that the session's search and save use equivalent format settings. I also need to check that captions set before the search survive into the saved project, since the old code wrote them just before saving.

A test should compare the tool's printed lists, and its saved and exported files, against the old output on the same folder. The --load path should still read back what --save wrote.